Today the drilling tie between a shell's rotation about its normal and its membrane switches on or off. A slight moment or spring part about the normal is ignored, and a constraint holding that rotation releases the tie only at nodes free to move in plane. The tie should follow both by degree, and a beam should still tie whole.

The comments on ElementConnections describe the old rule. `acted` is described as a yes-or-no test: where something acts about a shell's normal, the rotation is tied to the membrane. `held` is described through `heldaboutnormal`, which releases the tie only where the constraints hold that rotation at a node free to move in the shell's plane and nothing acts on it. The code beside it is changing. `ActedNodes::about` now returns a fraction from 0 to 1: its part about the normal over kActedShare, and 1 at a beam, which `beamat` reports. `heldnormal` likewise returns how far the rotation about the normal is held. So the comments have to say "as far as" rather than "where", and name `heldnormal`.

I'm keeping the members as they are: `acted` stays an ActedNodes and `held` stays a vector of HeldMask. The grading happens in the accessors, so only the wording changes. The exception now worth stating is the beam. A beam acting on the rotation keeps the tie whole even where the constraints hold it, since `about` returns 1 there before anything else. Elsewhere the release depends on `heldnormal` alone. Tests should pin down that `about` returns exactly 0 or 1 in the plain cases, and that `beamat` is true only at beam nodes.